Player seats, board squares and company numbers are all plain integers today. Tests and callers pass bare numbers like 1 or 10 to `Player`, assign them to `Position` and `CurrentPlayer`, and nothing stops a square from going where a seat belongs, or a company id where a player is expected. Such mix-ups compile silently and turn up only as wrong game results. The indices should be distinct kinds, so that this kind of confusion becomes a compile error. The court tests should keep checking the same verdicts, prison turns, fines and loans while spelling out which kind of number each argument is.

The court tests reach into game state with bare integers. `game.play.Player(1)` picks a seat, `Position = 10` puts that player on a board square, and `Game().CurrentPlayer = 1` hands the turn back to seat 1 in the prison loop. All three are ordinary ints, so the compiler cannot tell a seat from a square. The other suites have the same problem with company numbers. The bonds tests call `BuyBondSeries(play, 2, 7, {4})`, where the 2 is a seat and the 7 something else entirely. Swapping them would compile and quietly test the wrong thing.

The underlying issue is that the model's accessors and fields take raw integers. Distinct wrapper types for seats, squares and company ids fix this at the root. As the model moves to `Seat`, `Square` and `CompanyId`, every call site that relied on implicit int conversion has to name the kind. In this file that means `Player(Seat{1})`, `Position = Square{10}` and `CurrentPlayer = Seat{1}`. A comment or naming convention would not enforce anything, and I don't want an implicit conversion from int either, since that would bring the original hole right back.

Not every call has to change. The helpers `SetEveryonesCash` and `SetCash(game.play, 1, 30'000)` still take plain ints here, and `CourtSquare` takes only the play. The site-purchase tests also still call `SetCash(play, 1, ...)` and `GiveCompany(play, 1, owned)` with ints, so those helpers probably convert internally; I should check that they do. Comparisons against plain numbers stay as well: `EXPECT_EQ(...Position, 10)` in the prison test, and `Owner, 0` and `Owner, 1` elsewhere. So the wrappers must compare equal to an int, or expose a value the test macros can compare. If that comparison turns out not to compile, the expectation needs `Square{10}` on the right-hand side. Counts such as `PrisonTurns` and `CreditRatio` remain ints.

Elsewhere the same sweep touches `ComputerBuysSite`, `BuySite`, `BuyBondSeries`, `SellBondSeries` and `SeriesHeld`, which now take `Seat` and, where relevant, `CompanyId`. In the banker helper, a computed square goes through `ToSquare` rather than a brace cast. `BondSeries` also stops being measured in dollars and becomes `Quantity::Whole(n)`. Dollars were a misuse of `Money` for a count, and they belong in the same cleanup. None of this changes the court logic itself.

The tests should pin down the same behaviour as before. Player 1 on square 10 is accused, and the verdict sets `PrisonTurns`, `Cash` and `CreditRatio` as scripted. A human's verdict disables accept, and bribing afterwards draws and pays nothing. A fine larger than the cash is borrowed, giving loans of 70,000 and a credit ratio of 4. Prison turns count down from 2 while `Position` stays at 10. A further check worth having, though it can't be a runtime test, is that passing a raw int where a `Seat` is required no longer compiles.